The byte-extraction helper in the LZRW1-KH encoder returns a plain unsigned value, so every caller that writes a single byte to the output has to add its own cast. This is part of a warning-cleanup pass across the project. The helper should return a byte type directly, so call sites need no cast and the compiler raises no narrowing complaints.

Right now byteOf shifts the loaded 64-bit word so the wanted byte sits at the bottom. The direction depends on whether the machine is little- or big-endian. It then converts to unsigned and masks with 0xFF. Its result is always a single byte, but it is typed as unsigned. So in Lzrw1KHCoder::encode, both the run byte passed to putRun and the literal byte stored through op are wrapped in std::uint8_t(...). That is noise, and it is the kind of spot that draws conversion warnings under stricter flags. The other files in this pass fix the same class of issue, such as explicit uint16_t wraps and a shadowed constructor parameter.

I want byteOf itself to return std::uint8_t and to do the truncation with a static_cast. Truncating to eight bits already drops the high bits, so the mask is no longer needed. The two byteOf(head, 0) call sites can then drop their casts. I should check any other callers that do arithmetic on the result, since integer promotion still makes that behave the same. The round-trip and random-damage tests should keep passing unchanged, because the encoded output must stay byte-for-byte identical.